The test files for Magicien and for NSAttributedString(color) each define their own copy of the same log-capturing helper class. The duplicates can drift apart and force every new test that checks logged messages to copy it again. One shared helper should serve all tests.

Right now each test file declares, in its anonymous namespace, a LogCapture class. Its constructor installs a platform::setLogObserver callback that appends every message to a vector under a std::mutex. Its destructor clears the observer, and messages() returns a locked copy. The two copies match exactly. I plan to move the class into a shared header that both tests include. That header probably also has to bring in the mutex, string, vector and platform logging declarations, since the test files stop including <mutex> themselves. I want a shared header and not a test base fixture, because the tests use LogCapture as a scoped RAII object and not as inheritance.

Taking the class out of the anonymous namespace changes its linkage. So the header should keep everything inline, either inside the class or in a namespace, to avoid ODR clashes between translation units. I still need to check whether other test files define their own LogCapture. Those would collide now, or should move to the shared header too. The behaviour stays the same, so the existing tests that check logged exception messages are enough to catch any regression.